The window and report registry lives in the main menu's header and source, so every window or report unit that registers itself, or opens another window by class name, has to include the app-level menu table. Roster forms and reports in lower layers therefore depend on the main menu just to plug themselves in. The registry should become part of the toolkit, so that windows and reports can register and open one another without knowing about the menu. Registration, lookup, the not-available message, and how the menu opens windows and reports should all behave as they do today.

Today the menu header declares the whole registry: RegisterWindow, UnregisterWindow, IsWindowRegistered, WindowFactory, the report equivalents, LatestWindow, ShowRegisteredWindow, the VTX_REGISTER_WINDOW macro and NotAvailableText. The menu source keeps a function-local static Registry with a QHash of factories, a QMap of report runners and a QHash of QPointer "latest" windows. It is built on first use so that static initialisers in window units can fill it safely. OpenWindow and ProduceReport reach into that struct directly. That is why the roster units include the app menu header, and the dependency points the wrong way.

I am moving the whole registry into a toolkit header, which the menu header then includes. The menu's top comment will point at it. The menu keeps the table and the running logic, but it talks to the registry only through the public calls: WindowFactory, ReportRunner, and a new RememberLatestWindow for the one spot where it wrote latest directly. NotAvailableText moves with the registry because ShowRegisteredWindow shows that message too. The menu still uses it through the include. The roster units swap their menu include for the toolkit one. One other option is to leave the registry where it is and add a forwarding header. I reject that, because the link dependency would still run from the toolkit to the app.

The construct-on-first-use static has to survive the move. Otherwise registrations made during static initialisation could race an uninitialised global. LatestWindow must keep returning null once the window is destroyed, so the QPointer storage stays. The menu source drops its QHash/QMap includes. Tests should pin down a few things. Registering a class replaces the earlier factory. Unregistering makes IsWindowRegistered false. A menu row with an unregistered target yields NotAvailable. LatestWindow tracks the window the menu opened, and goes null after that window is deleted.